The main window has no way to browse the program's symbols or to look one up. A Browser pane that follows the editor caret and a Symbol pane are wanted. Both should be dockable. The Symbol pane should also be reachable from the menus, support copy and edit commands, and honour the editor font. This lets users navigate code without leaving the IDE.

Today the main window builds its panes in BuildPaneContents and registers them with the dock layout under names like "Grep". The destructor deletes each pane explicitly. The editor's CaretMoved handler refreshes the caret panels and quick help and then tells the model. There are no browser or symbol panes, so nothing reacts to the caret for symbol browsing. I'll add BrowserPane and SymbolPane members, built from the model's Browser, Symbols, Buffers and Languages. I'll register them as "Browser" and "Symbol" docks.

In this file the changes are three: include the symbol panes header, delete both panes in the destructor the same way the others are deleted, and call BrowserPane->FollowCaret() inside the CaretMoved lambda. That call goes after quick help and before the model is told. Putting it in the existing lambda keeps one caret path rather than adding a second connection. Only Symbol appears in the window menu. Elsewhere I'll bind Symbol.Copy and Symbol.Edit and pass font changes on to the symbol viewer. The panes are created before ConnectEditor, so BrowserPane is probably non-null when the caret first moves, but that ordering needs a check. A test should confirm that moving the caret updates the browser pane.